The task editor source and the tests around it no longer match the project's formatting conventions. Several lines are far too long, for example the connects that wrap handlers in vb::guard, the dateBox calls for time fields, and the call that opens the alarm-file dialog. Trailing comments are spaced unevenly, and anonymous namespaces close without a label. This makes diffs noisy and reviews harder. The code should be reformatted to the shared style so that running the formatter leaves it unchanged. Behaviour must stay exactly the same, including how a stored reminder is kept on load.

The frmTask constructor and follow() work correctly, but their layout has drifted from the style used elsewhere. The connect for chkAlarm_Click runs well past the column limit on one line. The dateBox calls for adatDueTime and adatAlarmTime carry a trailing `true` argument after a lambda, and the formatter wants that argument list broken after the opening parenthesis. The ShowOpenFileDialog call wraps at an awkward point. The anonymous namespace holding taskSetup() and kAlarmTimeFormat closes with a bare brace.

I want this to be a pure formatting pass, with every token kept. The StatusChanged connect in follow() should be re-broken so the guard expression sits on one continuation line. The early `return;` in chkAlarm_Click keeps its comment about loading showing the stored reminder, with two spaces before it instead of three. The namespace close gets its `// namespace` label. I could split the long lambdas into named locals to shorten lines. That would change structure, though, and could alter when procedure() is evaluated relative to the connect. Letting the formatter decide the breaks keeps the code identical to the compiler and keeps the whole tree consistent, because it is the same tool the other files are being run through.

Other sources get the same treatment at the same time. In the task editor test, the row helper expands to a multi-line body and the lambda passed to edit is re-indented. The selections view test reorders its includes so QDragEnterEvent sorts alphabetically, and its long sql and db().execute calls are wrapped. The error-handling module changes its binary-operator continuations, its `} else` placement and its namespace label. None of this touches logic. The include reorder is the one spot worth a second look, because it changes header order. Qt headers are self-contained, so it should be harmless.

The main edge case is anything sensitive to text rather than tokens. String literals such as kAlarmTimeFormat and the "h:nn ap" display format must stay byte-for-byte the same, and the formatter leaves literals alone. The one comment in the task editor source whose spacing changes, on the early return in chkAlarm_Click, has to keep its wording.

For verification, the existing tests are the right check and need no new assertions. AStoredReminderSurvivesOpeningAndSavingUnchanged should still see chkAlarm at 1, adatAlarmDate enabled, adatAlarmTime reading "03:30 PM", and the stored row unchanged after save. The read-only-user test should still find Ctrl+N does nothing while New is hidden. Beyond passing tests, running the formatter a second time should produce no changes, which shows the tree has settled on the style.